Output files decide whether to close their descriptor using a separate flag that each open path has to set by hand. This bookkeeping is fragile: a path that opens a descriptor and forgets the flag leaks it, and the flag can stay set after the descriptor is gone. The file should reliably close every descriptor it opened itself and never close the program's standard output.

Right now OutputFile carries ownsDescriptor next to descriptor. Open sets it when it opens an existing non-regular file, and OpenTemporary sets it when the O_EXCL create succeeds. Commit and Close check it before calling close. Every open path has to remember to set it, and neither Commit nor Close resets it, so the flag and the descriptor can disagree. The only descriptor the object must not close is standard output, and whether a descriptor is standard output already follows from target, which stays fixed for the object's life. So I want to derive ownership instead of storing it: a new OwnsDescriptor() returns true when descriptor is non-negative and target is not kStandardOutputName. The flag goes away, along with its assignments in Open and OpenTemporary, and the declaration in the header gets a short comment.

Close then needs only OwnsDescriptor(), because the non-negative check is built in, and it still sets descriptor to -1, so calling it a second time does nothing. The failed-close path in Commit already sets descriptor to -1 before reporting. Tests should cover writing to a regular file through the temporary, to an existing device or FIFO, and to standard output. After Commit and Close, standard output must still be usable, and no descriptor opened for the other two cases may be left open.